The backtracking matcher's step budget undercounts patterns with lookaheads. Today a lookahead body's run costs little in the budget, but std::regex's executor spends much longer on each one. Patterns like (?=y) or x(?=y) on long text can therefore run far past the time the budget is meant to bound. Lookahead runs should be charged closer to what they really cost std::regex.

The budget, kBacktrackStepBudget, exists so that rows std::regex cannot finish quickly get refused rather than left to run. It only works if a step approximates a unit of std::regex's own time. A lookahead is the exception. std::regex's executor builds a separate executor for the body and copies the groups into it. On 1 MB of x's, (?=y) and x(?=y) cost 180–240 ns a position while taking only 3 or 4 steps and one lookahead each. That is about 50 ordinary steps of work hidden in one lookahead.

I'll add kBacktrackLookaheadSteps next to the budget and memory limit. It will be 32 rather than 50, so the charge stays at or below std::regex's real cost and the budget still bounds its time without refusing rows it could finish. This is separate from the searcher's kLookaheadCost, which measures our own run's cost in visits. The searcher's charging has to use the new constant wherever a body runs. A test should check that (?=y) over a megabyte of x's gets refused or completes according to this charge.